Error and log messages repeat caller-supplied text in full: package names, refs, URLs, durations, and the last token of bad JSON. A megabyte of input produces a megabyte-long message. Echoed text should stay quoted as now, be bounded to a modest size, never split a UTF-8 character, and be visibly marked when shortened.

Today every place that echoes input, except ParseJson, uses GoQuote directly, and GoQuote quotes the whole string. So a huge bad snap name, flatpak ref, channel, duration or URL ends up verbatim in the error. JSON parse errors are worse, because the parser's "last read: '…'" can carry the entire unterminated token. I want one helper next to GoQuote that quotes at most a fixed number of bytes and appends "…" outside the quotes when it truncates. The cut has to step back over continuation bytes, at most three, so a multi-byte sequence is never split. Otherwise GoQuote would render the stray lead byte as a \x escape.

Callers then switch from GoQuote to the helper. The method check in the HTTP client stays on GoQuote. ParseJson needs to extract the quoted last-read token and requote it through the helper. Tests should cover short text unchanged, text exactly at the limit with no ellipsis, huge text cut, an é straddling the limit dropped whole, and a bounded JSON error.